The bin save reaches into the Store for its file access and its item bookkeeping. That hides what it depends on and ties it to the Store's internals. Its collaborators should be stated openly when it is built, the same way the other bin and file services are being reworked, so the wiring is explicit.

Today BinSave keeps only a Store and a BinController. The worker calls m_store.access() to get the ScopedAccess it hands to carryOut. When the run ends, finish() goes through m_store.bookkeeping() to record the moved files. So the Store acts as a service locator, and it now lives under root/store.h instead of model/store.h. I am moving BinCategories, History, Renamer and FolderWatch to constructor-injected references in the same way. BinSave should match them: take ScopedAccess& and ItemBookkeeping& in its constructor and keep them as members. Forward declarations are enough in the header because only references are held. The Store stays, since status messages still go through it.

The BinController constructor has to pass access and bookkeeping through to BinSave. The worker thread now touches m_access directly, so I should probably check that the same object is used as before and that its lifetime covers the worker, which the destructor already waits for. A test should confirm that a save still records its moves as one batch through the injected bookkeeping.